Estimating where page breaks fall is far slower than it should be on large sheets. Summing row heights down to a target row does full per-row work even far below the last row that holds anything, and it looks each cell's style up again for every cell. Separately, computing the page height for a fit-to-width sheet scans the whole sheet for its used columns once per paper size. Page height and row-height totals must come out exactly as they do today, only faster, so that page layout does not stall on big or sparse sheets.

Right now `RowHeights::Through` moves forward one row at a time up to the requested row and calls `EstimatedRowHeight` for each. That function walks the row's cells and, for each one, calls `sheet.styles().Get(cell.style).font_size`, then returns `max(kDefaultRowHeight, largest_font * kRowHeightPerFontPoint)`. When the target row lies well past `sheet.LastRow()`, every extra row still goes through that path just to come out at the default height. `PageHeightInRowPoints` loops over letter and A4 paper, and when `fit_to_width` is set it calls `FitToWidthScale` for each, so the scan of every row to find the first and last used columns, plus the column-width sum, happens twice.

The widths and scale are the simpler part. The column span and pixel sum depend only on the sheet. Only the page width and the scale step depend on paper and orientation. I plan to split `FitToWidthScale` into a content-width helper that returns 0 for an empty sheet and a scale helper that takes content width, paper and orientation. `FitToWidthScale` will then just combine the two. `PageHeightInRowPoints` will compute the content width once, before the paper loop, or use 0 when `fit_to_width` is off. A content width of 0 always satisfies `content <= printable`, so the scale is 1. That matches both the old empty-sheet early return and the old behaviour with `fit_to_width` off, so no separate branch is needed.

For row heights, I could simply leave the `EstimatedRowHeight` call in place and cap the loop. But that keeps the style lookup per cell. Instead `RowHeights` will build, in its constructor, a vector of font sizes indexed by style, covering every style in `sheet.styles()`. It will then walk stored rows only up to `min(row, LastRow())`, taking the largest cached font per row. It adds the remaining rows as a single multiplication by `kDefaultRowHeight`. To keep that multiplication in step with the per-row formula, I'll pull the max-with-default rule into a small `RowHeightForFont` helper and have `EstimatedRowHeight` use it too, so the two paths cannot drift.

The shortcut past the last row relies on rows beyond `LastRow()` having no stored cells, so their estimate is the default. That is what `LastRow` should mean, but it's worth confirming in the store. The style cache assumes the style table does not grow or change while a `RowHeights` instance is alive. Since the object is a forward-only helper used within one layout pass, that is probably true, but I'll check the callers. Also, a cell's style index must always be below `styles().size()`, or the vector index runs out of range where `Get` may have coped. `EstimatedRowHeight` has some guard around its cell loop whose exact condition I should reread, so that the cached path skips the same cases. A request for a row at or before `row_` must remain a no-op that returns the running total.

Nothing outside this file should need to change, because the public functions keep their signatures. I will check that no other caller depended on `FitToWidthScale` doing its own orientation lookup, since it still reads `page_setup().orientation` itself.

Tests should pin down several things. `Through(n)` must equal the sum of `EstimatedRowHeight` for rows 1..n, for rows both inside and far beyond the content, on sheets with mixed font sizes. It must also hold across successive increasing calls. `PageHeightInRowPoints` must give the same value as before for portrait and landscape, with `fit_to_width` on and off, including an empty sheet. `FitToWidthScale` must still return 1 for an empty or narrow sheet, and the floored whole-percent scale, bounded by `kSmallestScale`, for a wide one.